Form1 still carries the naming area's state and behaviour itself: the picture list, the window-state switching, the folder button and the list's selection. It should own and expose a separate naming area instead. The startup test must read the window state from that area rather than from Form1.

Form1 today inherits PictureListView and holds the naming area's pieces directly. These are pictures_, moveInProgress, ApplyWindowState and mainWindowState, plus the list handlers lb_Avant_Select and cb_Dossier_Click. It also creates the naming controls in createControls and fills combo_FileTypes and combo_Captions by hand in initialise. I am moving all of that into a NamingArea that Form1 creates and hands to PicturesArea. Form1 then exposes it through naming(). The folder title comes back to Form1 through the folderOpened signal. I could leave forwarding accessors on Form1, but they would keep the coupling alive, so the tests go through naming() directly.

This test file still calls form.mainWindowState(), which no longer exists on Form1. It needs the namingarea.h include and a call to form.naming().mainWindowState(). The first-run test should still show NoFolder after start-up. Its other checks, such as pictbttn_ClearCaptions being disabled and cb_Dossier reading "Folder", now depend on NamingArea::start and useDefaultSettings reproducing the old setup. So the test pins down that the move keeps behaviour the same.